When `generate --sheet` is given a path that is not an ordinary template file, the program does not refuse it cleanly. It may hang on a named pipe, read without end from a device such as /dev/zero, or give an unhelpful message for a folder or a huge file. Bad sheet paths should be rejected at once, with a clear reason in Chinese like the other bad options: a folder, a file over 256 KB, and a pipe, device or socket. A command-line user should never be left waiting.

The sheet option probably still opens the path and reads all of it before parsing, as the preset store did. A FIFO with no writer would then block the run forever. /dev/zero would keep feeding bytes until memory runs out. A folder or an oversized file only fails, if at all, after the reading. The preset store and the sheet template loader are both moving to a shared bounded reader. That reader looks at what the path is and how large it is before reading any bytes. So sheet paths get the same checks as the preset file, rather than each caller guarding itself. The JSON error wording now comes from a shared helper too. I want the command-line test to pin down the reasons a user sees.

In the existing BadSheetOptionsAreRefusedWithTheirReason table I add two cases that run on every platform:
- the test's own folder, which must give "这是一个文件夹，不是文件"
- a file of 300 × 1024 spaces, which must give "文件太大（这种文件最多 256 KB）"

The spaces are deliberate. They are valid JSON whitespace, but a file of nothing else holds no JSON value, so it would fail to parse as well as being too large. This proves the size check runs before the content is judged.

Pipes and devices only exist reliably on Unix, so those cases go under Q_OS_UNIX. That means including sys/stat.h for mkfifo and making the cases vector non-const so I can append to it. The FIFO is made with mkfifo in the temporary folder, with its path passed through QFile::encodeName because the name is Chinese. Both the FIFO and /dev/zero must give "不是普通文件（而是管道、设备或套接字）". If either one hangs, RunTandrel will show it as a timeout rather than a wrong message.